Before a job starts, it should be possible to tell whether its output folder can be made and written to. Today a read-only folder, a read-only file system, or a file sitting where the folder should go only shows up once writing begins. A check is wanted that creates nothing and reports a plain reason, so the user learns of the problem up front.

This file already has EnsureFolder, which joins base and name and creates the folder, and RemoveFolderIfEmpty. Neither can answer "would this work?" without changing the disk. So I'm adding a dry-run counterpart, CouldEnsureFolder. It joins the paths the same way, then walks up through GetFolderPart until it reaches a path that exists. It drops a trailing separator but keeps a lone root, and it stops if the parent equals the path or no parent can be found. That nearest existing ancestor has to be a directory. If a file is there, the reason given is "a file of that name is in the way". If nothing exists at all, the reason is "no folder to make it in".

To test writability I rely on a new platform call, CanWriteInFolder, declared beside RemoveEmptyDirectory. On POSIX it uses access with W_OK|X_OK. On Windows it creates and immediately closes a delete-on-close probe file. On failure I pass back the system's message. I include native_file.h for NativePathExists. Tests should cover: a folder that already exists, a missing folder several levels deep under a writable base, a file blocking the path, and a read-only parent. Each should leave nothing behind on disk.